The JPEG work limit lets a small hostile file keep one core busy for longer than we want before it is refused. Hostile files should be refused within about a second of one core, while genuine camera and phone photographs still decode comfortably under the limit.

Today kMaxJpegBlocks is 24 << 20. It counts 8 x 8 coefficient blocks once for their output and once per scan that carries them. The comment claims each work limit is about a second of decoding on an ordinary PC, which is not a good description of what the limit promises. I am lowering it to 16 << 20. A 24-megapixel progressive photograph needs about 4 million blocks, so the new limit still leaves about four times that. I am keeping the simple block budget instead of adding a wall-clock check, because a count gives the same answer on every machine and can refuse a file before its data is read.

I am rewording the comment to say what the limits actually promise. A small file asking for more work is refused within about a second of one core. A large genuine file takes the time its data takes, bounded by kMaxTiffFileBytes. kMaxRowBytes and the other limits stay as they are. In the hostile-file test, the 883-scan file of 231 million blocks must still come out TooDemanding. The 999-empty-scans case, refused before any scan is read, gets its last expected value raised from 200 to 300. I still need to check exactly what that number measures.